Reading vertex data from OBJ text spends too much time per number. Every float read, including the very common short forms like "-0.123456" or "12.5", goes through an out-of-line call into this source file, and the same happens for the small cursor helpers that fetch the next word or the next float on a line. The compiler cannot inline any of this into the per-vertex loops. I want the common cases of reading words and floats to be inlinable at their call sites, with exactly the same parsed values, consumed lengths and failure behaviour as now.

Right now `ParseFloat` is defined in this file and tries three paths in order. On little-endian hosts it first calls `ParseShortFloatInChunks`, which reads eight characters at a time with `ParseEightDigits`, but only when at least 18 bytes remain after an optional minus sign. It then tries `ParseShortFloat`, which scans digit by digit. After that it falls back to a general parse. `ObjTextCursor::NextWord` and `ObjTextCursor::ReadFloatOnLine` are also defined here, and both are thin wrappers. Every vertex coordinate therefore costs at least one call across translation units, and for the fast chunked case, the one that matters most, the work is so small that the call overhead is a real share of it.

I want the hot path visible to callers. My plan is to move the chunked parser, the tables it needs, `NextWord`, `ReadFloatOnLine` and a thin `ParseFloat` into the header as inline code. This file keeps the slower, rarely taken part under a new name, `ParseFloatCarefully`. It keeps the digit-by-digit `ParseShortFloat` and the general fallback. The inline `ParseFloat` will try the chunked form under the same `std::endian::native == std::endian::little` guard and call `ParseFloatCarefully` only when that returns 0. I prefer this to simply marking the existing functions inline in place, because the general fallback is large and should not be copied into every caller. It also keeps the split at the boundary the code already draws, where a return of 0 means "not my form".

`ParseShortFloat` still needs `kExactPowersOfTen`. Since the chunked parser moves to the header and uses the same table, the table moves there too, into an `objtext` namespace, and I qualify the remaining use here as `objtext::kExactPowersOfTen`. That keeps a single definition, not one copy in an anonymous namespace here and another in the header. `kPowersOfTenAsIntegers` is used only by the chunked parser, so it moves with it. `IsLineBlank` stays in the anonymous namespace here for `PeekWordOnLine` and similar code. The inline `ReadFloatOnLine` needs the same blank-skipping rule, so I need to check that the header can reach an equivalent through `ObjTextCursor::IsLineBreak` and `IsBlank`.

The behaviour of the chunked path must carry over exactly. It rejects inputs shorter than 18 bytes past the sign. It rejects zero or eight whole digits, a missing point, zero or eight fraction digits, and more than nine digits in total. It rejects a following 'e', 'E' or '.'. It also rejects any mantissa above `1u << 24`. Each rejection falls through to the careful path, so correctness never depends on the fast path accepting. The 18-byte rule is what keeps the eight-byte reads inside the buffer near its end. Big-endian builds skip the chunked form entirely, as they do now.

Other files need work too. The header gains the inline definitions and the declaration of `ParseFloatCarefully`. Any other caller of `ParseFloat` keeps working through the inline version. I need to check whether anything outside this file relied on the previous out-of-line symbols, and check that the header can include what `ParseEightDigits` and `std::endian` need.

Tests should pin down that `ParseFloat` returns the same value and the same consumed length as before for short forms like "-0.123456" and "12.5". They should also cover forms that fall back: exponents, nine or more digits, a second point, and a mantissa just above 2^24. Text ending within 18 bytes of a number is important, because there the chunked path must step aside. `ReadFloatOnLine` should still skip blanks but stop at a line break, and `NextWord` should still return the word after leading blanks.